Every repaint of the map currently redoes all the work for the static line layers. The zone, border and time-zone boundary layers re-project every polyline and re-rasterise the full stroke mask on every frame, even when the map rectangle, drawing area and viewport are unchanged and only the clock has moved. Redraws driven by time should be cheap. Lines that cannot have moved should not be projected or rasterised again. A test should be able to confirm that an unchanged view reuses the previous work.

At present CPolylineSet::Stroke builds an A8 cairo image surface sized to the device bounds of the lines. It rasterises each segment into that surface, masks the colour through it, and then destroys it. The layers call Clear and rebuild m_lines on every Draw. CBorderLayer::Draw calls Build and CTimeZoneLayer::Draw calls BuildBoundaries each time, and CZoneLayer clears and re-projects its lines. None of this geometry depends on the time, so on a timer-driven repaint all of it is repeated for nothing.

My plan has two levels of caching. First, CLayerView gets a SameGeometry check. It compares rcMap, rcDraw and the zoom level, and when the view is zoomed it also compares the spans, north/south bounds, segment count and both segments. It deliberately leaves out the time. Each layer records the view it last projected for, and the border and time-zone layers also record the shapefile pointers and part counts. A layer rebuilds only when one of these differs. Second, the polyline set keeps its last mask. The key is the device matrix, the origin, the packed width and height, and the stroke width. A repeat stroke with the same key only paints.

Keeping a cairo surface means the class has to own it properly. The copy constructor must not share the pointer. Assignment, the destructor, Clear, Add and Append must all drop it. The colour is left out of the key because Paint applies it at paint time. I'll add a rasterisation counter so tests can check that a second Draw with the same view does not rasterise again, and that changing the view, the width or the lines does.